The soak test's settling step before each measurement still leaves a screen's stage window hanging around after that screen has been zoomed. It also gives up after five seconds on the statistics reading thread. Both skew the memory and thread figures compared between measurements. Settling should return to the main window and wait for that thread properly.

Right now Settle leaves full screen and triggers mnuZoom100 if needed. It switches the music off and restores effects, then records ThreadCount and opens the statistics with LookAtStatistics(true). After that it pumps the event loop until the thread count falls back or 5000 ms pass. A screen that has been zoomed keeps its stage window at 100 % until another screen replaces it. So when p_.zoom->HostOf(Now()) is not Now() itself, an extra window stays alive and shows up in the figures. I only act when Now() is non-null. The fix is to pick menu item 0, press Backspace, pump, and Expect("frmMain"), so settling then ends on the main window. Resetting the zoom again would not help, because the host window survives that.

The reading thread can take a long time. The record must not be closed while a summary is being written, because reopening it would wait for the lock. So I wait up to 60000 ms instead of 5000. The warm-up elsewhere now deletes records half-way, so the later measurement sees a record that has games in it. The statistics window then draws charts both times, which probably makes summaries slower. A test should check that after Settle the current screen is frmMain and the thread count is back at its earlier level.